A restored main window can open with its title bar or borders hanging off the edge of the screen, because only its inner area is made to fit. The whole window, frame included, should lie on the available screen, so that the title bar stays reachable for moving the window.

Today PlaceOnScreens picks the screen that holds most of the saved rectangle, or the primary if none holds any. It then shrinks the saved client size to that screen's available size, never below `least`, and clamps x and y so that the client area fits. The window system's frame is ignored, so a window saved at the bottom-right or at full screen size ends up with its frame over the edge. The frame cannot be measured before the window is shown, so I remember the last frame size instead. On close I store frameGeometry().size() minus size(), but only when the window is not maximised, since a maximised frame probably differs. On start I read it back, with negative values raised to zero.

PlaceOnScreens takes the frame as an optional argument that defaults to zero, so existing callers keep their results. The room for the client area becomes the screen size minus the frame. It is still never smaller than `least`, so `least` wins when the frame and `least` together do not fit. The clamp for the position uses the client size plus the frame. Tests should check that a 700×500 window at (2000, 900) with a frame of 2 by 25 on a 1920×1040 screen moves to (1218, 515). They should also check that a full-screen saved size shrinks to 1918×1015.